The `systems` command lists each system only by its designation. When two systems share one designation, a user cannot tell them apart, and cannot name the one they want. Each listed system should also show its key, and the help text should explain what the key is for.

Today `runSystems` prints each system as "Designation: n phases, m Gibbs-energy records", followed by one indented line per phase. Nothing on that line identifies a system uniquely, so two systems with the same designation look identical. The system record already carries `System_id`. I'll read it with `asInteger` and print it as " (key N)" right after the designation. I put it there instead of in a separate column or a trailing field because it sits next to the name it disambiguates, and the rest of the line stays as it was. The one-line usage summary and a longer help text need to say what the key means: commands that take `--system` are meant to accept it in place of the designation. Whether they actually do yet still needs a look.

Tests parse this output, so they have to follow the new format. The database CLI test should pin the exact lines: Al+Zn shows key 2 and Pb+Sn shows key 1, and the listing keeps the database's order rather than sorting by key. The default-database test splits each line at ": " to get the designation. That no longer works, because the designation is now followed by " (key ". It should split at " (key " instead, and still skip the indented phase lines.